Help cards fill each "@N" with the key the player gave action N, but the key names always come out in English ("DOWN", "SPACE") even when the game is in Spanish. Key names should follow the language in use, like the rest of the screen text.

Today a card's "@N" is replaced by the raw key name, cut to the room the caller gives. A letter key such as W reads the same in either language. Names like DOWN or SPACE are English words, though, so a Spanish card ends up mixing languages. The cause is that the key names never pass through translation. They should go through the same translated-text path as every other string, with Spanish as the source text and English taken from the catalogue. That seems better than keeping a second hand-made table of names per language, which would drift from the catalogue.

The cut must still apply to the translated name, not the English one. The test should pin down "W / ABAJO" and "ESPACIO". It should also pin the cuts: room 4 gives "ESP", and "X@2" with room 3 gives "XE". Malformed markers like "@3 @ F1@" must still pass through untouched. I still need to check that ajustes_por_defecto leaves the test running in Spanish.